Describing an XML node that comes before the root element, and building a located warning or error finding, are each written out by hand in more than one place. That duplication should go, with one shared way to do each, so wording and fields cannot drift, while messages stay the same.

Today the frame-table check in frameFileRoot takes the first node from xml::firstNode. If that node is not the root element, it throws an AppError whose text names the node kind through a private helper, nodeKindName. The helper maps comments, declarations, processing instructions and doctypes to short phrases and falls back to "something other than an element". Other XML readers probably need the same description. Keeping the helper private means a second copy, and the wording would drift. I want it to sit beside firstNode as xml::describeNode, with the same phrases, so this message reads exactly as before. A test should put a comment ahead of the root and check for "but a comment comes first". It should also cover an unlisted node type, which should still get the fallback phrase.

Findings have the same problem. errorAt and warning each fill in severity, file, row, field and text one field at a time. I will give Finding a static at() constructor that takes the severity, and make both helpers call it. Their signatures stay the same, so callers do not change. A test should check that each helper still sets the right severity and location.